When a sprite's CPU-side pixel copy is dropped after upload, the process's resident memory does not go down on glibc systems. The freed block sits in the middle of the heap and stays resident, which inflates the intro's peak memory. Large dropped copies should actually give their memory back to the system.

Right now `settle` swaps `sprite.pixels` with an empty vector whenever `read_backs` is below 2. That frees the buffer as far as the program is concerned. But glibc's allocator keeps freed pages inside the heap rather than returning them to the OS, especially when the block is not at the top. So a big decoded image stays counted as resident after we think we've released it. The fix is to call `malloc_trim(0)` after freeing a large copy. It goes behind `__GLIBC__` with `malloc.h` included only there, so other libcs build unchanged.

I'd rather not trim on every settle, because `malloc_trim` walks the heap and is not free. I'll gate it on the byte size I compute before the swap and only trim at 256 KB or more. I'll also return early when `pixels` is already empty, which skips pointless work and a repeated trim. Settling twice is then harmless. A test should check that a small or already-empty sprite keeps its behaviour, and that a sprite with two or more read-backs keeps its pixels.